Dynamic test generation cannot tie one variable's values to another's. When a test uses INIT IN on one variable, a second variable cannot say "my i-th initial value goes with the i-th run of that list". Nor can it say "my i-th expected value goes with that run". Today the second list either gets a loop of its own, which multiplies the runs into a cross product, or it cannot be expressed at all. The generator should support INIT (v) WITH (list) and EV (v) IN (list), so that paired inputs and expectations run together, once per value of v's list.

Today generateDynamic treats a variable as dynamic only for INIT IN, INIT FROM ranges and EV IN, so isDynamic returns true only for those three. INIT IN picks a fresh loop index, opens a test loop over the list size, records the repetition and emits the tab_init macro over that index. EV IN reuses the index of the variable's own INIT IN or INIT FROM loop when there is one. Otherwise it opens its own loop. Nothing lets a variable select over the index of a different variable's loop, and that is the missing piece. The model apparently now carries InitWithList and EvLinkedIn forms, with initLinkText and evLinkText naming the linked variable. The generator ignores them.

The fix needs a lookup from a variable's text to the loop index its INIT IN opened, scoped to the test being generated. I will keep a map from trimmed variable text to index name. I considered clearing it at test boundaries from the caller, but I don't want to hunt down every place a test starts. Instead I key it on testDescriptionNumber(): when that number differs from the one last seen, the map clears. resetDynamicGeneration also clears it along with g_tableNumber, so a new generation run starts clean even if description numbers repeat. The INIT IN branch registers its index under the trimmed variable text right after opening its loop.

For INIT (v) WITH, there is no loop of its own. I look up v's index and emit listMacro with a new prefix, tab_init_avec, so the table names don't clash with tab_init. The display reads "INIT (v) WITH list". For EV (v) IN, I reuse the tab_vain prefix over v's index. The display follows the existing " VA ... IN (n) list" form with the linked variable in parentheses, and the count comes from listValues. Both kinds join isDynamic so the caller routes them here. The EvLinkedIn check sits before the existing EvInList branch, and the other EV forms stay as they are.

Edge cases: a link to a variable with no INIT IN, or to one declared later in the test, finds nothing. In that case I leave init and ev empty rather than inventing a loop. What the caller does with empty output still needs a look, and perhaps a diagnostic. Variable text is trimmed both when stored and when looked up, so spacing in "( v )" doesn't matter. A linked list shorter than the loop count is a risk. The macro is indexed by the other loop, so its bounds behaviour depends on how listMacro handles the count, and I should check that. An index name could also survive from a previous test with the same description number. The reset in resetDynamicGeneration covers fresh runs, but within one run the numbers should be distinct.

The header comment gets the two new forms documented next to EV IN. I also need the map include. Parsing of the new syntax and the model fields live elsewhere and must be in place for this to be reached.

The end-to-end dial test should add a linked case. dial_setting gets INIT IN, and dial_level gets both INIT (dial_setting) WITH and EV (dial_setting) IN. The total run count should rise only by the length of that one list, not by a product. The verdicts should be checked per variable, including a deliberate failure that shows the pairing follows the runs. I also want to assert that the harness text contains "dial_level = tab_init_avec", so the linked macro is really what's emitted.